The CLI's output is written for people and is hard for scripts to rely on. Results and progress chatter share stdout, so a script can't cleanly pick out what happened. The tool should offer a machine-readable mode for every subcommand (ping, send, and so on) in which stdout carries only JSON lines, one object per result, while chatter such as "bound as" goes to stderr. It should also offer a quiet mode that prints only the results and nothing on stderr. Both should exit 0 on success.

Right now each subcommand prints its results (enquire_link replies, "submitted to …: message_id=" lines, rejections) in prose. The session chatter, such as the bind confirmation, is likely printed alongside them. The existing real-use tests, like the multi-destination submit test, match substrings in stdout, and that is about as much as a script can do too. To use the output from a pipeline, stdout has to hold nothing but results in a stable, parseable form, and informational lines need a separate channel.

I plan two output modes. With `--json`, every result line becomes one JSON object, and anything that is not a result goes to stderr. With `--quiet`, only the human-readable results print: for ping, the per-reply "enquire_link_resp seq=… time=… ms" line and the summary "N sent, N answered, round trip min/avg/max/p99 = … ms", with stderr left empty. I'd rather route the chatter through one place that knows the mode than patch each print site separately. Otherwise a stray line in some subcommand would break the "JSON lines and nothing else" promise. Some cases need care: message text with a non-ASCII emoji has to encode correctly; a send to several destinations where one is rejected still has to produce a line for the rejection; repeated sends with `--count` produce several objects; and receipts arrive asynchronously.

The test should run each of those send variants and a ping under `--json`. It should check exit code 0, that every stdout line parses with nlohmann::json in non-throwing mode, and that there is at least one line. It should also check that "bound as" appears on stderr, which shows the chatter was moved rather than dropped. A regex full-match on the quiet ping output, plus an empty stderr, pins the quiet format down exactly. The test needs the nlohmann json header, and the build probably needs to link it for the tests.